Running a line conversion over a very large text is slower and heavier on memory than it needs to be. The text is copied more than once on its way in and out, every line is tested one by one even when nothing is selected, and an undo snapshot of the whole document is taken even where undo can never be used. Every exit also rewrites the regex setting in the profile, even when it has not changed. Separately, a plain-text line filter can match bytes that fall across a double-byte Shift-JIS character, so it selects lines that do not contain the pattern.

Today the document reads the clipboard, splits it on CRLF into lines_ one line at a time with no reservation, and hands the text back through p_.clipboard.Write as a copy. TargetTextSize and StoreClipboard each call IsTargetLine for every line, which checks the range, step, pattern and exclusive settings, and may even run a regex. BeginUndoStep always pushes a CQLarkUndo that copies lines_. For the command-line front end, which runs one conversion over possibly millions of lines and then exits, each of these is pure overhead.

I plan to fix the cost where it arises and not rework the pipeline. In LoadClipboard I first count the CRLF breaks in the trimmed view and reserve breaks + 1 entries. That can be one more than needed when the text ends in a break, which does no harm. This needs a Reserve on the line container, and I still have to check that one exists or add it. For the output I move the assembled string into Write. IClipboard then needs a std::string&& overload. It should probably default to forwarding to the string_view version, so that existing clipboards keep working, while the in-memory clipboard of the CLI takes ownership. A failed write still restores the saved selection as before.

For the selection test I add EveryLineIsTarget. It holds when rangeStart <= 1, rangeEnd >= LineCount(), step <= 1, the pattern is empty and exclusive is 0. Both TargetTextSize and StoreClipboard compute it once and skip IsTargetLine when it holds. The risk is that this predicate drifts from IsTargetLine. I need to confirm that IsTargetLine really returns true for every line under exactly these conditions, in particular that the range is 1-based as I assume, and that an empty pattern makes the regex branch irrelevant. The two functions must also still agree with each other, since one sizes the reserve that the other fills.

Undo becomes conditional on an undoEnabled_ member. It must default to enabled so that the tray tool behaves as before. The front end that cannot undo turns it off, and I have to add that member and its setter in the header. I do not try to make the snapshot cheaper, because skipping it entirely is what the CLI needs.

The settings write-back compares against storedRegexFlag_, the raw value read in the constructor. A stored value other than 0 or 1 never equals regexFlag, so it is always written back, normalised. That is acceptable, since the meaning is the same.

The plain-pattern match currently uses line.find(pattern). In Shift-JIS a trail byte can equal a lead or ASCII byte, so a byte search can match starting in the middle of a character. I switch to sjis::FindAligned, which must only accept matches that start on a character boundary. I need to check its exact behaviour on a line that ends in a truncated lead byte.

Tests should pin down several things. A pattern whose bytes occur only across a double-byte character must not select that line. With no selection, the output must match the per-line path byte for byte, including finalBreak == 0 on the last line. A failed Write must leave the range as it was. The profile must not be written when the flag is unchanged. When undo is disabled, no undo step must be pushed.